A periodic timer aimed at a form whose movie call throws should not stop, or take the host down, on the first throw. Each later firing should still reach the form, with the count going on. One failing form should not end a running timer.

Each timer firing delivers two movie calls to the form, with the legacy onAppTimerN handler first. The firing code probably does not guard those calls. If a form throws, the exception leaves the timer's firing path, probably on a worker thread. That likely ends in terminate, or at least kills the timer loop, so the count stops. The same concern is being handled elsewhere: dispatcher ticks, FlashCall listeners, and a module that throws out of its own runtime.

I will catch around the whole firing, not around each movie call. A throw then ends only that firing: its second call is skipped, and the next firing still comes, with the counter already advanced. Catching per call would also deliver the second call. The test pins the cut-short behaviour instead. With throwOnMovieCall set on the test form, starting timer 3 periodically must yield at least four calls. The first four must be onAppTimer3, with arguments 0 to 3 in order, and stop is then called.